The `db` and `playback` source folders mix unrelated concerns. The string-grid model sits beside database code, and the playback windows sit beside MIDI and player logic. Split them so each folder holds one kind of code. Every file that includes the moved headers must still build.

This file pulls in MyStringGrid from the `db` folder and CDPanelP, FlashLabel, UnMIDIFrm and ViewProgFrm from `playback`. The grid is a table model, not storage, and those four are windows and widgets, not the playback engine. The folder layout hides those boundaries. The reorganisation moves the grid model into `gridmodel`, the window classes into `playwindows`, and storage pieces such as MyDB and DurationText into `store`. MyMidi and Player stay in `playback`. Here I only need to repoint the include paths. I keep plain path edits rather than adding forwarding headers at the old locations, so no stale paths linger.

The same edit is needed in the playback test fixtures, the grid view and header view, the grid header file, and the grid benchmark. In those I also keep the include blocks alphabetised. The build system's source lists probably need updating for the moved files too. That still needs a look, as do any other includers of these headers. The real check is a clean build with no leftover `db/` or `playback/` includes for moved headers, with the existing tests and benchmark passing unchanged.